The live-view and sensor-search status texts are not translated. The sensor search shows hard-coded English messages such as "Searching, Please wait..." and "Can't find sensor!!!". The live-view strings (play mode names, pixel readout, hot-plug countdown and prompts, ROI captions) sit in their own English-only set. So the Chinese build shows English in these places.

All of these texts should come from the program's single English/Chinese text table, so each build shows its own language. Several of them are printf formats, so a translation that takes different arguments from the English must stop the build rather than reach snprintf at run time.

Today the text header holds a TextId enum and a kAppTexts table of rows with an English and a Chinese column. Two static_asserts check that the table has one row per id and that the rows follow the enum order. Tx picks the column at compile time from OSTREVO_CHS. The live-view code and the hot-plug handler read from a separate live_texts set. CameraSession::SearchAndInitSensor passes English literals straight to SetStatus, TimeUsed and snprintf. The Chinese build therefore cannot translate those messages.

I am adding an id for each missing message: PLAY and STOP, the countdown, the no-image and hot-plug prompts, the readout formats, the four play-mode names, the Quick and 9 Grids ROI captions, and the search messages. Each gets a row in enum order with its Chinese text. Other files also use kRoiToFull, kRoiToCenter and kNoTestrig. I believe those ids are already in the table, but I'll confirm before switching the callers. The live_texts header probably has no remaining users after this, which still needs a look.

The real risk is the format texts. kCountDown, kReadoutMode, kReadout, kNoSensorTimed, kNoSecondSensorTimed and kSearched reach snprintf with arguments fixed by the English. If the Chinese column dropped a %d or swapped %s and %d, the Chinese build would misbehave with no warning. The compiler's format checking cannot help, because the format is no longer a literal at the call site. A runtime check or a unit test would only catch it in whichever build runs it. Both columns are in the table in every build, whatever OSTREVO_CHS says. So a constexpr walk over kAppTexts, asserted statically, fails both builds as soon as any row disagrees. I'll state that rule in the header comment so translators know it.

The walk needs a small printf scanner. NextConversion skips "%%" as a literal percent sign. After a '%' it accepts digits, '.', '-', 'l' and 'h', then requires a letter. Anything else, such as "50% Size", is plain text rather than a conversion. SameConversions pulls conversions pairwise from both strings. It fails if one string runs out first, or if the spelled conversions differ in length or characters. So "%03d" must match "%03d" exactly, and "%.63s" must keep its precision. The scanner only knows the flags these texts use. A space, '+' or '#' flag would be read as plain text, which is acceptable for the current texts but worth noting. It uses size_t, so the header includes <cstddef> itself rather than relying on another include.

The callers then switch to Tx: PlayModeName, PixelReadoutTitle, the ROI caption in SetupRoiAndOpenVideo, every status in HandleHotPlug, and the search path. In the search path the time-used formats go through TimeUsed and kSearched through snprintf with the counter and the sensor name. The readout formats keep their layout, with only their words changing per language.

For tests, the static_assert is the main guard. I'd still like a small test of SameConversions: matching simple formats pass, and a reordered or missing conversion fails. It should also show that "%%" and a stray '%' before a space are not counted. The new main-window test includes the text header and builds under both languages. It could check that the PLAY and STOP captions and the status line match Tx in the language being built.